The command line can only build and show the permanent timetable. It has no way to record that a teacher is away for whole days or for some periods, to find who can take the lessons they leave, or to show a week with the dated substitutions, swaps, cancellations and supervised study (代/调/停/自习). Schools need this every day, and the permanent timetable must stay untouched.

The command table in Commands() maps each subcommand name to a usage text and a handler. Right now it lists term and then password, so the day-to-day work has no entry. The handlers are being written in separate sources. CliAbsence, CliCover and CliWeek get declared next to the other Cli functions. The storage lives in two new tables, KBAbsence and KBChange, which the schema step creates, project copy carries over, and project deletion removes. What is left here is registering the three commands with usage text that matches their options. I am keeping absence as one command with add, list and remove, rather than three top-level names, so the command list stays short, the way term handles both showing and setting.

The usage text has to state what each command does. Absence covers whole days or periods. cover lists candidates best first and stops after --limit N, and --apply auto stores the first proposal for each lesson. week takes either --class or --teacher. They go before password so that password stays last. A test should check that each name dispatches to its handler and that the help output lists all three.